The test helper that builds used blocks can only hold frames on valid channels. That means no test can check how block reading copes with a frame-table entry whose channel number is out of range. Tests need a way to put such an entry into a block. That way the handling of corrupt or invalid entries gets covered.

Right now MakeBlock loops over the Frame list and hands every one to CBlockBuilder::AddFrame, with a 32 and an 8-byte payload, and expects it to succeed. AddFrame probably refuses a channel at or above kChannelCount, so a test that asks for channel 16 or higher only gets a failed expectation, not a block with a bad entry. So I'll split the loop. Frames with channel below kChannelCount still go through AddFrame. Anything else goes in as a raw FrameEntry, with the channel passed through unchanged, the same 32, flags, time and ms, and an offset of kBlockHeaderSize with length sizeof payload. That points it at the block's first payload, so the data itself is well-formed and only the channel is wrong.

The builder needs an AddRawFrameEntry that skips validation, so I still have to check that it exists or add it. I'll also update the comment on the helper to describe this behaviour. A block whose first frame is invalid probably has no real payload at kBlockHeaderSize, so that case deserves a look. Tests should then confirm that readers skip or reject the invalid entry and still return the valid frames around it.